Today the recorder can only take NMEA as UDP datagrams, and the replay command can only send a log back out the same way. Many boats feed their data through a TCP multiplexer, so a user cannot record from one. Nor can they rehearse that setup at the dock by replaying a saved log. The wanted outcome is that `record --nmea tcp://host:port` connects to a multiplexer as a client. `replay --to tcp-listen://PORT` should serve a log the way a multiplexer would. When the server goes away, the recorder should say so plainly and keep retrying rather than quit.

The existing end-to-end tests run record, replay, stop, build the polar and show it, all over UDP. The fixture log has 55 messages. One of them is a packed datagram carrying two sentences, and over UDP it decodes as its first sentence only. TCP gives the recorder a byte stream, not datagrams, so it has to split lines on its own. The replay, for its part, now has to accept clients on a socket instead of sending to a fixed address.

I want a CLI test that pins down the whole dock loop from the outside. The replay listens on port 0 so the test never fights over a fixed port. It prints "on TCP port N", which the test parses with a regex. The recorder then connects with `tcp://127.0.0.1:N`, and AIS stays on UDP port 0. Together these cover the mix of a TCP source and a UDP source in one recording.

Once the replay has sent everything, it should exit 0 and report "Sent 55 messages from … to 1 TCP client". The recorder must not exit when the stream ends. It should print "⚠️ NMEA source lost: the server closed the connection, retrying" and keep running until SIGINT, then exit 0.

The counts are the subtle edge case. Over TCP the packed message arrives as its two lines, so the recorder sees one more message than the log holds. The summary should read "NMEA: 56 received, 55 decoded, 55 stored". The `nmea_data_parsed` table for race tcp_dock should hold 54 rows. I also assert the start line "Recording race tcp_dock: NMEA from tcp://…, AIS on 127.0.0.1:", which checks that the source is echoed as typed.

This also has to hold together with the unit work around it. The replayer sends each message as CRLF lines, serves every connected client, waits for its first client, and can be stopped while it waits. The connection tab reports when the source is lost and when it is back, and writes notes to the log. The parameters page keeps stream sources whole. The CLI test relies on the replay waiting for its first client, because the recorder connects only after the port has been printed.